When the host's handler for the fields edit control's Change event raises an error, the user typing in the name box should see that error reported through the control's normal error channel. The keystroke should still land, and later keystrokes should keep working.

Typing in txtName fires edit's Change event, which reaches whatever the host connected. If that handler calls com::raise, the error probably escapes from inside the Qt key-event handling today. It is not turned into an ErrorRaised signal on VocaryUI::UserControl, and it may cut the edit short or stop later input. I need to look at where the control emits Change. That spot should catch the raised error, report it with its number and description through ErrorRaised, and go on. Catching it once, at the emit point, seems better than asking every host handler to guard itself, because hosts have no other way to tell the user. It also fits how this control already reports errors.

The test should cover two keystrokes, not one. That pins down two things: the error is reported on every change, and the control stays usable after the first failure. It expects errors {5, 5} and a name text of "ab", so the typed text must not be rolled back when the handler fails.